The coprocessor refuses to run unless the host has granted it both ROM and RAM through $303A, and it fetches every instruction straight from the program bank. On the real chip, code in the 512-byte instruction cache keeps running while the host holds ROM and RAM, and only an access to ungranted memory stalls. Some programs rely on this. They load a routine into $3100-$32FF, or let it be cached, and then take the bus back. Those programs freeze here today. The coprocessor should run from its cache, honour the grants one step at a time, and report the zero and sign flags together correctly.

Today `runGrantedSlice` returns early unless both `$303A` bits 3 and 4 are set. The operand helpers `operandByte` and `operandWord` read `programBank` directly, and the cache memory at regs bytes $100-$2FF is only storage that the host can write. The `cacheBase` instruction stores the aligned base into $303E-$303F, and nothing ever reads it back. So a program that moves into the cache and then loses its grants simply stops. That is the hang.

I want one inline `fetch(address)` that every instruction byte goes through. It subtracts `cacheStart` as a 16-bit value, so a window that crosses $FFFF wraps the same way the chip's counter does. If the offset is 512 or more, it reads the program bank. Otherwise it uses the cache line, filling it from the program bank first when its bit in the new `cacheValid` mask is clear. I would rather cache the base in `cacheStart` once in `unpack` than reassemble it from $303E-$303F on every fetch. `cacheBase` then has to update `cacheStart` and clear `cacheValid` itself, because a run already holds the unpacked value. The mask also clears in `buildBankTables` and when the host writes $3030 without the running bit. A host write to the last byte of a 16-byte line in $3100-$32FF marks that line valid. That is how a preloaded routine becomes runnable without any fill.

Now the grant. I could gate it inside each handler, but that puts a check into the hot path of every ROM and RAM instruction, even for the usual case where both grants are held. Instead, the slice body stops checking the grants, and `run` splits in two. With both grants it uses the existing fast loop. Without them, `runWithoutGrants` steps one opcode at a time and asks `mayStep` first. `mayStep` reads a per-mode access table derived from the dispatch tables. It records how many operand bytes an opcode has, whether it touches RAM or ROM, and whether it touches RAM only when a pending pixel span has to be flushed. A step that fails the check leaves R15 and the pipeline as they are, so a later slice retries it exactly. `mayStep` also has to consider where the opcode's operand bytes come from. An operand outside the window, or in a line that still needs filling, probably counts as a ROM access. The cache boost should keep counting only the slices that hold both grants.

The flags need a separate fix. `result` is a `uint16_t`, and `unpack` sets 0x8000 for sign, which overwrites the zero state. Merge can legitimately leave zero and sign both set, and that state does not survive a pack and unpack. I am widening `result` to 32 bits and letting bit 16 carry sign next to a zero low half. `zeroFlag` and `signFlag` then become the only readers, used by `pack` and `branch`. Every other instruction still stores a 16-bit value. In `increment` and `decrement` I use a local 16-bit value, so `setRegister` keeps receiving a 16-bit value.

There are a few edge cases to handle. `operandWord` can straddle the end of the window, so each of its bytes goes through `fetch` on its own. A line fill reads through the program bank as it stands at that moment. `steps` below one is raised to one.

For tests, I want a routine written into the cache and run with $303A cleared, advancing R15. I want a ROM-byte or RAM-load step with the matching grant cleared to leave all state unchanged until the grant returns. Writing a line's last byte should mark that line valid, while `cacheBase` and a $3030 stop should empty the mask. Finally, status with both zero and sign set should round-trip, and a branch should see both flags.